The transfer engine sets up and tears down libcurl's global state by itself, and its CA bundle is set after construction with a setter. Callers, including the page-loading tests, should own the library set-up explicitly and hand it to each engine along with the CA bundle when the engine is built. That way the library's lifetime and the trusted certificates are fixed from the start.

Today the engine keeps a private CurlLibrary that calls curl_global_init and curl_global_cleanup. Every engine and worker holds it, so who owns libcurl's global state stays hidden inside the engine. The CA bundle is a mutable setting: the fixture builds a default TransferEngine and then calls setCaFile(ArchiveServer::caFile()). Until that call, the engine would verify against the bundle named by KORVALIS_CA_FILE when set, or else the system bundle. I want a caller-owned CurlGlobal passed into the constructor. The caFile should be a constructor argument, with an empty string meaning the system's bundle, and setCaFile goes away. The header says the engine and its workers hold the library's set-up, so `curl` may be destroyed before them. Member order in the fixture is therefore not a correctness trap. I still declare `curl` before `engine` so it is built first.

For this fixture, I include the new header, add a CurlGlobal member, and initialise the engine in place with curl and the CA file. I drop the setter call from the constructor. The stall and odd-answers tests need the same treatment, and so does any other engine user in the project, which I still need to check. The existing tests should keep passing over HTTPS against the test server. That pins down that the CA file is honoured without the setter.